When someone leaves a record with unsaved changes, the editor asks whether to save them. If the editor page's process dies, or the editor closes, while that question is open, those changes are already lost. Answering Yes then saves the refilled stored state as if it were the user's edit. In that case Yes should instead tell the user that nothing was stored, and leaving should go ahead.

Today confirmLeaveRecord checks hasUnsavedChanges, shows the MsgBox, and switches on the answer. MsgBox is modal, but events keep running during it. If editorProcessEnded fires meanwhile, m_contents becomes Lost (when m_editorValues is not empty). When the browser shows the page again, the refill puts back the record's stored values. A Yes then calls SaveRecord(true) on contents that no longer hold the user's edits. dropEditorRecord can also clear everything while the box is open.

I'll keep a counter, m_contentsTurn, and bump it in both editorProcessEnded and dropEditorRecord. I take a snapshot of it before asking. A counter is better than re-checking m_contents, because Lost can already hold before the question, and the refill may move it off Lost again. If the answer is not Cancel and the counter has moved, I return true, and on Yes I also show kEditorLostSave. Cancel still keeps the user where they are. A test should kill the page process during the question and then answer Yes. It should check that nothing is saved, the warning appears, and the function returns true.